Batch conversion drops everything besides pixels. A colour profile or EXIF data in a source JPEG or V5 bitmap never reaches the output file, so converted pictures can look different and lose their camera details. Outputs should carry this metadata forward according to the metadata policy.

Today WriteOutput and EncodeOutput take only the bitmap, the target or writer kind, quality and the progressive flag. They pass nothing to WriteBitmapFile, WriteJPEGFile, EncodeBitmap or EncodeJPEG except pixels, the path, quality and the progressive flag. The readers now hand back a TImageMetadata, and the entry pipeline is going to compute the metadata for the output through the metadata policy. This header is where that metadata has to cross into the writers. I add overloads that take a const TImageMetadata reference. JPEG gets a pointer to all of it, both segments and profile. The bitmap writer gets only metadata.IccProfile.

I keep the old signatures and have them forward with an empty TImageMetadata rather than give a default argument. That way existing callers keep compiling. Per EncodeJPEG's comment, empty metadata should give the same stream as none. A test should pin that: an empty-metadata encode equals the old output byte for byte. A second test should check that a profile given to the bitmap writer and to the JPEG writer survives a read back through the metadata-aware readers.